The XML reader's grammar header has drifted from the project's formatter style. Several XML_TRACE call sites have continuation arguments that don't line up under the opening parenthesis. Some lines run past the column limit, while one statement is split although it would fit on a single line. The backslashes of the XML_TRACE macro sit further right than needed. The kTraced requirement is laid out differently from how the formatter writes it. A formatting check or reformat run flags the file or rewrites it, and that noise ends up in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The header defines the XML_TRACE macro and the XmlGrammar class template. XML_TRACE wraps a call to h_->trace in an `if constexpr (kTraced)` guard and a runtime `h_->tracing()` test. The code behaves correctly. The problem is layout only. The file no longer matches what the formatter produces. Anyone who formats it later gets a batch of whitespace edits mixed into their real change, and a formatting check in CI would probably reject the file as it stands.

The mismatches fall into a few groups. First, the backslashes that continue the XML_TRACE definition are padded out to a wider column than the longest line of the macro needs. The formatter aligns them just past the longest line. Second, many XML_TRACE calls break their argument list and indent the continuation by only a few spaces instead of aligning it with the first argument after the opening parenthesis. Third, some first lines of those calls run over the column limit. These include the trace in close() about the end of a tag, the "wrong endtag" trace, the "Empty Element" trace, and the "Start tag" trace. For each of those, the break has to move so the format string stays on the first line and names_[depth].c_str(), name.c_str() or *errflag moves to the continuation. Fourth, the `text.append(...)` call in read_content is split across two lines even though it fits within the limit on one. The formatter joins it.

The kTraced constant is the least obvious case. The formatter writes the requires expression with the body on its own line and spaces around the asterisk in `H * h`, as if it were a multiplication. That looks odd, but it is the formatter's stable output for this construct. I would rather accept that spelling than hand-format it and fight the tool on every run. The alternative is to wrap the line in formatter-off markers or change the formatter configuration. That would be a wider decision affecting the whole project, and it doesn't belong in a layout cleanup of one file.

I am not going to reword any trace message, reorder arguments, or touch the logic around them. The format strings, such as "{End of tag <%s> in fget_XMLENTITY: *errflag = %d}\n{%.*s}\n", stay byte for byte the same. So do the arguments, including the `static_cast<int>(len)` paired with `%.*s`. Only whitespace and line breaks move. Inside the macro, the `do { ... } while (0)` shape and the nesting of the two conditions stay as they are. The token sequence after preprocessing is therefore identical.

There is an edge case with the macro's line continuations. Every line but the last must still end in a backslash with nothing after it. A stray trailing space after a backslash would break the definition. Re-aligning the backslashes by running the formatter, rather than by hand, avoids that. Other files in the project may need the same treatment, but that still needs a look. I will run the formatter over this file alone and keep only what it produces.

No functional test applies, because behaviour does not change. What should be checked is that the formatter reports nothing for this file afterwards. A second formatter pass should be a no-op. The project should also build cleanly, both with a handler that has tracing() and with one that lacks it. That confirms the reformatted requires expression still evaluates kTraced the same way in both cases.